Several test sources no longer match the project's clang-format style: long string concatenations in expectations, parameterised test cases and aggregate initialisers are wrapped by hand, and an include sits out of sorted order. A formatting check, or anyone running the formatter, produces churn in files they did not mean to touch. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks, the messages it expects, or the call sequences it compares against.

Right now the editor death test builds its expected error text with an EXPECT_EQ that breaks after the first argument and puts the whole concatenation on the next line. Two of the DeathInACallCase entries, "SetParent" and "SetParentAsTheHostWrites", keep the call-sequence string aligned under the opening brace, and that line is probably past the column limit. The formatter wants the expectation broken inside the concatenation instead, and wants those two initialisers opened with the brace and their arguments moved to a fresh indented line. Nothing here is a logic fault. The cause is simply that the file's layout is not what the formatter produces.

I will run the formatter rather than rewrap by hand, so the layout is the one the check reproduces and it stays stable on later runs. The thing I must guard is the string literals. The expected message about the X server of the display going away and closing the editor has to keep its exact text, including the trailing newline. Each expected call sequence, such as the "Show" one that ends in a separate "destroy\n" piece, must join into the same string as before. The formatter only moves tokens, but I will reread those literals after running it.

The same pass touches other files. It moves sys/socket.h after string, and it realigns the plugin's descriptor and gui table initialisers. In the server-death test, the positional clap_event_param_value_t initialiser wraps awkwardly, so I will rewrite it as a zeroed struct with named field assignments. That must keep value 0.2 and the -1 ids. As a test, the suite should pass unchanged with the same expectations, and the format check should report these files clean.